Under /UTF8, tables are always built the slow way, even when the border style and every cell of a row are plain ASCII and each byte is already one column. Such rows should take the same fast path as without /UTF8, with identical output, so common ASCII tables are not slowed down by the setting.

In EmitTableRow, inPlace is true only when Settings.Utf8 is off and the BorderTemplate has more than one entry. Otherwise each content line is put together in LineScratch column by column. DrawBorderLine has a similar split: under /UTF8 it always converts each border character with ProgramText and builds the line character by character. Yet when those glyphs come out one byte each, and the cell texts are ASCII, bytes and columns already match. I will add an IsAsciiText helper built on AsciiRunLength. In DrawBorderLine the one-byte-per-position branch then applies whenever every one of the five glyphs is a single byte. In EmitTableRow I treat bytes as columns when the background line, BorderLines[1], and each CellText from 1 to last are ASCII.

I check per row, not per table, because a single non-ASCII cell has to send only that row down the column path. Tests should render the same table with and without /UTF8 and compare: all-ASCII rows, a row with one accented cell, and a border style whose glyphs are not ASCII.